The token fuzzer stops exercising writes as soon as a table has more than a handful of checksum observers. Tables with several more checksums therefore never get their write and repair paths fuzzed. Writes should stay covered for realistically larger observer counts, without any single input running for minutes.

Today the fuzzer builds a TokenTable from the input and compares tokens.observerCount() against kMaxObserversForWrites, which is 6. Only at or below that count does exercise() try writes on every token. The comment explains the cap: observers whose ranges cover each other's stored checksums repair each other in nested rounds on each write, and that could blow up. My understanding is that the checksum repair path now costs roughly one pass over all observers for each observer that actually repairs, rather than nested rounds. I still need to confirm that in the observer code. If it holds, the cost grows about quadratically in the observer count and is multiplied by the number of tokens. That is bounded enough to allow 16.

I am keeping a cap rather than dropping it. An input with thousands of tokens, each writing through many mutually covering observers, can still be slow. The check remains <=, so exactly 16 observers still get writes. I am rewriting the comment so it describes the real cost model. A fuzz input with 16 mutually covering checksums and many tokens should run quickly, and one with 17 should skip writes.